The production dialogs (customer settings, generate-form question, form view) are not yet checked to give every control a user can reach an accessible name, in both English and Chinese. Screen-reader users may meet unlabelled controls. The suite should check this the same way it checks other dialogs.

Two other suites each run their own loop over findChildren. One checks widgets that carry kControlIdProperty. The engineer test also checks buttons and labels, and the about test skips control "1217". These hand-written checks drift apart, and they look at widgets nobody can reach. I'm moving to one shared helper in tests/support/accessible_controls.h. The helper, testing::unnamedReachableControls, returns an empty QString when every reachable control is named, so QCOMPARE against QString() prints the offenders when it fails. This file needs a new slot, everyReachableControlIsNamed, declared in the header next to formWindowPreviewsAndPrints.

The test builds CCustomerSettingDlg and CGenerateFormDlg from blankRecord(), and CKDXViewDlg from everyCellProject(). Every cell is filled, so no view control is left out. It runs each dialog in both English and Chinese, because a missing translation could leave an empty name in one language only. The dialogs are const locals, so the helper has to take a const reference.